Several areas of the main window show no text of their own: the skins, minimise and close buttons, the button boxes, the key-mode switches, the report-rate segments, and the DPI stages with their check boxes and colour swatches. Keyboard and screen-reader users therefore hear nothing useful when they reach them. These areas need translated spoken names that say which button, stage or rate they stand for. The key-capture dialogs take every key, so they also need a keyboard way to reach OK and Cancel, and a visible hint that tells users what it is.

The text-key enum already lists every translatable string, and it ends its Windows key names with the browser keys. Nothing in it gives a name to the text-less areas. The page models are about to describe their focus stops, so they need names to hand to assistive technology. I'm adding one key per kind of area instead of one per instance. Where the number matters, "{}" stands for the button, stage or rate, and the caller fills it in with withNumber. This keeps the English, German and Traditional Chinese tables short. It also lets each language put the number where its grammar wants it, for example "DPI-Stufe {} Farbe". AccessPress covers a plain press action. CaptureDialogShortcuts is the hint line about Alt+O and Alt+C that both capture dialogs draw.

Every language table has to gain all twelve entries. A test should check that each key resolves in each language. It should also check that a "{}" key, once filled, reads "Button 3" or "Report rate 1000 Hz" and keeps no placeholder. Probably the order in the enum doesn't matter. Still, I'm placing the new keys before the profile keys in the same position in every table, so the tables stay easy to compare.